In the map-draw run test for negative cells, the `game.Write` call that stores the map file is wrapped awkwardly. The `std::string` argument is pushed far to the right and split across lines. It should be laid out the way the project's formatter expects so the test reads cleanly and passes format checks.

The test `ANegativeCellEndsTheRunWithItsMessage` writes "Data/MapData/Map000.mps" by building a `std::string` from `zark::test::WriteMapFile(contents)`. The path stays on the opening line of `game.Write`. The string constructor then hangs off a deep continuation indent, with its `reinterpret_cast` split mid-expression. This is a layout problem only and does not change behavior. I will keep the path on the opening line after the parenthesis and start the `std::string` on the next line at the same indent. The pointer argument then fits on one line, and the size argument aligns under it. This matches the style of the nearby `RunPlayerProcess` call.

I am not changing behavior. `WriteMapFile(contents)` is still called twice, once for the data and once for the size, and I am leaving that as it is. Storing the result in a local would be a real code change rather than a formatting one. No test changes are needed. The existing test should still pass, and the formatter check should stop flagging this block.